The function values window grows without limit when a graph is traced with a very small step. Every row is appended, so memory can fill up. The listing should be capped at a fixed number of rows. When rows are dropped, it should end with one line that says how many were left out.

Today AddRow appends every row to pending_ and FlushRows later moves pending rows into the QPlainTextEdit. A trace with a tiny step produces an enormous listing that lives in memory, because nothing bounds it. I'll count kept rows in AddRow. Once the count reaches a class constant (kMaxRows, 100000), AddRow only increments a left-out counter and returns. The left-out counter is a long long, since the number of dropped rows could exceed an int. ClearRows resets both counters so each listing starts fresh.

Truncating silently would be misleading, so I'll add FinishRows. It flushes, then appends a single note with the left-out count, but only if the count is nonzero. After that it resets the count, so a second call adds no second note. FlushRows itself stays note-free because it is probably called mid-trace too. GraphTraceHost's destructor and HideValues, which currently call FlushRows at the end of a listing, switch to FinishRows. Tests should cover three cases: exactly kMaxRows rows produce no note, one extra row produces a note saying 1, and clearing resets the counts.